When one comanda holds shares from a split by positions and shares from a split into comandas (people) at the same time, the whole-comanda undo either fails or cannot give the sale back cleanly. Each undo should take back only its own kind of split and leave the other kind alone. Running both undos should then restore the sale rows exactly. This matters because terminals routinely mix both kinds on one comanda.

The concurrency test lets several terminals split and undo on one sale, mostly splitting (the split flag is set when the random choice is below 7), and then checks the ledger. At the end it runs a single undo by positions and expects the sale rows to equal the initial ones. The old comment claims undoing by positions always finds the sums equal. That only holds while the comanda carries one kind of share. Once people splits are mixed in, a positions undo compares its own shares against every saved row and refuses, or it would sweep up shares that belong to the other kind.

In the module, the undo on a comanda holding both kinds is to answer only for the saved rows of its own kind. Rows that no share comes from any more count toward both kinds, so they still refuse either undo. The test has to follow that behaviour. I will loop over SplitMode::Positions and then SplitMode::People, asserting isUndoDone for each. The positions undo goes first, so the people undo later meets a comanda left with its own kind alone and finds its sums equal. Only after both undos should saleRows match initial. I will also reword the comment in start to describe the mixed case.